The scripted user interface cannot script pressing Enter on a message box. A standing answer only matches a box whose text is exactly the same, so prompts that embed a file or layer name need one entry per name. Tests need to script both cases.

Today ShowMessageBox takes the next queued messageBox answer as given. Failing that, it looks up m_standing by exact text. Failing that, it falls back to DefaultMessageBoxAnswer, which is what a box closed without a choice returns (OK, No or Cancel), and it counts the box as unscripted unless it is MB_OK. Nothing models Enter, which presses the default button: the first button, or the second with MB_DEFBUTTON2. I am adding a queued answer with result 0 that means "default button". No ID constant is 0, so 0 cannot clash with a real answer, and ShowMessageBox resolves it through DefaultButtonAnswer(type). The Qt front end's DefaultButtonFor should probably use the same function, so that the real dialog and the script agree.

For standing answers, a "%1" in the key stands for any name. I try an exact match first, then each pattern with a prefix and suffix check. The text must be at least as long as the pattern minus two characters, or the tail offset goes wrong. Tests should cover: Enter on Yes/No, with and without MB_DEFBUTTON2; a "%1" match at the start, in the middle, and at the end; an exact match winning over a pattern; and a text too short to match.